The include blocks in several sources are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. I want the code brought into line with the project's clang-format style, so formatting checks pass and later diffs stay small.

In this file, "history/LoanHistory.h" sits between the data/ headers and the engine/ headers, so the include group is out of alphabetical order. Further down, in generateCatalogue, the Create Table statement for shape::kContactsTable is split over two lines even though it fits within the column limit. Other files have the same problems: includes out of order, continuation lines misaligned, short cases and long calls wrapped differently from what the formatter emits. The cause is probably hand edits, or a header rename, done without re-running clang-format.

The fix is to run the formatter rather than adjust lines by hand, so the result matches its own rules exactly. Behaviour must not change. The include reordering is safe only if each header includes what it needs, and the test build should confirm that. The only test needed is that the existing suite still passes and a formatting check reports nothing.